When a cell's text holds a character that can't be stored and is swapped for a plain space, for example a line break, the hint reads « Il est remplacé par «   ». ». The quotes around a blank show nothing useful. The hint should say plainly that the character becomes a space.

StorableCellText walks the text and maps each character the file cannot hold through PlainReplacement. For the first such character it builds firstHint from UnstorableCharacterHint and then adds one of two endings. If the replacement is empty, the ending is " Il est refusé.". Otherwise it is " Il est remplacé par « %1 »." with the replacement put in. That works for "−" becoming "-". When the replacement is a single space, as it probably is for a line break, the user sees French quotes around nothing visible.

I'll add a third case to the same conditional. When the replacement equals a single space, the ending becomes " Il est remplacé par une espace.". The quoted form stays for every other replacement. I'm not changing PlainReplacement or the wording of UnstorableCharacterHint. A test should pin down three things. First, "a\r\nb" yields "a b", with one space per break character. Second, its hint reads exactly "Un saut de ligne ne peut pas être enregistré dans une cellule. Il est remplacé par une espace.". Third, the "−" case still quotes « - » and ends with that text.